The list of JavaScript node-kind names is a hand-written copy of the NodeKind enum. The only check on it is the count, so renaming or reordering a kind can silently give the wrong name for a node in diagnostics and dumps. Each kind's name should follow from its enumerator, with one list to edit. Separately, the bump allocator that the JS tree uses for nodes and interned text is general-purpose but lives in the JS code. It should be shared utility code that other parts of the project can use, with unchanged behaviour for the JS parser.

Today node_kind_name indexes a static array of string literals, one per NodeKind enumerator, written out by hand in the same order as the enum. The static_assert compares the array's size with NodeKind::RestElement + 1. That catches a missing or extra entry. It cannot catch two swapped names, a renamed enumerator whose string was left alone, or a kind inserted in the middle with its string added in the wrong place. Any of those would make the function return the wrong name for some kinds, and nothing would fail at compile time.

The fix is to keep a single list of kinds and generate both the enum and the names from it. I'll define an X-macro in the header that lists every kind in number order. The enum expands it to enumerators, and this file expands it with a stringizing helper, defined and undefined around the array, to produce the names. Then a kind's name is its enumerator spelled out by construction. The section comments in the enum (Invalid, statements, identifiers, expressions, patterns) have to move into the macro as block comments. Line comments would break the continuation lines. I'm keeping the static_assert. It still holds because the list ends with RestElement, and it still guards anyone who adds a kind after RestElement without updating the bound.

I considered simpler options. One is a switch over NodeKind with a case per kind, which compilers warn about when incomplete. That still lets a string drift from its enumerator. Another is reflection-style tricks based on the compiler's function signature, which are fragile and slow to compile. The X-macro is plain, works in every compiler, and leaves the table a constant array lookup.

The second part concerns Arena::allocate and Arena::intern. allocate computes padding so the cursor is aligned to align. If there is no block yet, or pad + size exceeds left_, it starts a new block. The new block's size is the larger of size + align and either 16384 bytes (while fewer than four blocks exist) or 262144 bytes. It then realigns, advances the cursor and reduces left_. intern returns an empty view for empty input and otherwise copies the bytes into the arena. None of this is specific to JavaScript. I'm moving the definitions into a shared util arena unit and having the JS header include util/arena.h. I still need to check how nuvra::js code names the type after the move, probably through a using-declaration or alias. I also need to make sure the build lists the new source file. I need to confirm the block sizes, alignment maths and empty-intern behaviour carry over unchanged. Once these functions leave this file, the includes that only served them, such as <cstring> and possibly <algorithm>, may become unused here and should be checked.

Nothing else in the file should change. error_message and operator_text keep their tables and asserts as they are.

For tests, I want one that walks every NodeKind from Invalid through RestElement and checks node_kind_name against the expected spelling. Invalid, Program, a kind from the middle of the list such as IdentifierReference, and RestElement are the important ones, since an off-by-one shift would show up there. For the arena, the tests should cover:
- pointers returned for several alignments really are aligned;
- a request larger than the default block still succeeds and gets its own block;
- interning an empty view returns an empty view;
- interned text compares equal to its source but does not alias the source's storage.
Existing JS parser tests that print node names should pass unchanged.